The salvager misses small Quillora documents stored in a cluster's slack space. In slack, the document's XML header often follows the end of another file's data on the same line, and today such a header is rejected because it does not open its line. Recovery should find a header followed by a Quillora root wherever it stands. Section tags should still have to open their line, so that false starts do not multiply.

Right now startsDocument takes the "<" at the offset and first walks back over spaces and tabs, stopping at a cluster boundary. If it is not at a cluster start and the byte before is not a line break, it returns false. Only after that does it read the tag name and treat "?xml" through headerOfDocument. So a header that sits right after another file's bytes on its line never gets checked at all. The cheap pre-filter mayStart has the same limit: it lets a "<" through only at a cluster start, at position 0, or after a line break, space or tab.

My fix is to read the tag name and check endsTagName before the line-start test, and to return headerOfDocument's answer straight away for "?xml". A header plus a Quillora root is a strong enough signal to stand anywhere. Section tags keep the line-start requirement and the continuesContent check, because without a header they are easy to mistake for ordinary content. mayStart also has to pass "<?" in any position, and the header doc comment needs rewording. The bytes examined still depend only on the offset, so the guarantee that every share of a source finds the same starts should hold, though I want a test for that. Tests should cover a header right after non-space data mid-line being found, and a bare section tag in the same position still being rejected.